The print tests for the editor window make a scratch folder under /tmp for each print job. The folder name is built from the process id and a job counter. These folders are never deleted. Under Wine, process ids come round again, so a later run can pick a name that an earlier run left behind. Directory creation then fails and the test aborts for no real reason. The print tests should pass even when earlier runs have left folders behind. They should also stop leaving their job folders and page files in /tmp after each test.

Right now NewJobFolder builds a name of the form zururuv-print-<pid>-<n> with a static counter and calls CreateDirectoryW on the Z:\tmp path. It asserts that the call succeeds. Then it points the ghostscript pipe at the matching /tmp path, which writes the page text files and a "done" marker. Nothing ever deletes that folder. Wine reuses process ids, so a fresh run can land on the same pid and counter as a stale folder, and the assertion fails. There are two separate problems: a name clash, and cleanup that never happens.

For the clash, I keep incrementing the job counter until CreateDirectoryW succeeds. Checking first and creating afterwards would leave a gap between the two steps, so I rely on the create call itself. Any failure other than ERROR_ALREADY_EXISTS should still stop the test, so I assert on GetLastError inside the loop. That way a real permission or path problem does not spin forever. I set folder_ only after the create succeeds, and unix_ follows from the chosen name.

For cleanup, I add RemoveJobFolder. It enumerates folder_ with FindFirstFileW/FindNextFileW, deletes every non-directory entry, removes the directory, and clears folder_. It returns early when folder_ is empty. That makes it safe to call twice and safe when no job was ever started. I call it at the start of NewJobFolder, so a test that prints more than once does not pile up folders. I also call it from a TearDown override before handing off to EditorWindowTest::TearDown. Ghostscript only writes flat page files plus "done", so one level of deletion is probably enough. If gs is still writing when teardown runs, a delete may fail silently. That is acceptable here but worth keeping in mind. The print tests should keep passing when a clashing folder already exists, and /tmp should hold no zururuv-print folders after the suite finishes.